When a topic that has no links at all (such as "Lonely") is shown, the "new report" menu item stays enabled, carried over from the previous topic. It should follow every topic shown, not only those that build link buttons. Otherwise it offers a report that cannot apply.

Right now the frame updates `m_newReportItem` only on the path that builds link buttons. `ShowTopic(NodeIdClassRoot)` enables it. Then `ShowTopic` on a topic with no links skips that path, so the item keeps whatever state it had. The test even states this: "no button made: the state stays". That is stale state leaking from one topic into the next. The fix is to work out the item's enabled state on every `ShowTopic` call. I will not patch only the no-links branch, because the item should depend on whether the topic has a class, and a topic with no links has none.

The test needs a new name, and the "Lonely" check should now expect the item to be disabled. The start-up part still has to show that nothing gets filled in. The later check with "Sun" and its buttons should stay the same. I should also look at the other callers that toggle the item, so the logic lives in one place.